The end-of-game test that checks when Enter, R or Start begins a new game uses absolute times. It assumes the game over happens at about 14.5 s and that its picture is opaque by about 18.5 s. Any change to the route, the cane timing or the fade durations quietly moves those moments. The cases then test the wrong phase, or they fail for reasons unrelated to the key handling. I want the test to find out when each ending begins and when its picture becomes opaque, and to check that both fades take their intended length. Each key press should then be timed relative to the start of the ending, so the cases keep meaning what they say.

Today each case in EnterROuStartNaFiguraOpacaComecaUmNovoJogo carries an absolute `ms`. The recording is the game-over route (GAMEOVER) or the whole `pular_abertura.txt` end route, padded with frames up to that time, then the key, then a few 20 ms frames. A "final" watcher only confirms that the ending started before the key. The numbers 17000, 20000, 21000, 23000 and so on rest on the ending happening at a fixed time. The "still fading in" cases make sense only if the fade timing matches what the comment claims. Nothing measures that timing, so if it drifts, a "false" case can land after the picture is opaque and fail without explaining why.

I want each ending measured once, up front. For each Final, I write the route plus "quadros 200 100", which is 20 s of 100 ms frames, and run it with two watchers. "final" is the existing condition: a gameover entity exists, or something in conteudoFim is marked "terminou". "opaca" becomes true when var "tela final" of entity 0 is nonzero and its VIDEO_IMPRESSAO_TRANSPARENCIA impression is 0. That requires including video/video.h. The measurement returns the first moment of each, or -1 if it never happens. The test asserts that the start is positive and that opaque minus start is 4000 ms for game over and 3000 ms for the end, each within 100 ms, since one frame is 100 ms. This pins the fade durations directly instead of leaving them implicit.

The end route has a problem. Its last "quadros" run is where the hero reaches the end zone, and if I keep it, padding after it would sit well past the ending. So `rota` strips the final "quadros " line for POR_FIM. The measurement run's 100 ms frames then carry the hero into the zone, and the case runs do the same with their own padding. The padding differs between the runs: the measurement uses 100 ms frames, while the cases use 200 ms frames until two seconds before the key when their frames are shorter than 200 ms, then the case's frame length. Because of that, the ending need not land at exactly the same moment in the measurement and in the cases. I need to watch whether a 20 ms frame run reaches the zone at a slightly different moment than 100 ms frames do. The ±20 bound on "novo" is measured against the key time, not against the ending, so small offsets are harmless. The "false" cases are spaced well away from the opaque boundary: 1000 and 3500 against 4000, 2000 against 3000.

Cases become `depois`, meaning milliseconds after the ending began. `gravacaoDe` takes the computed absolute `ms`, which is the measured start plus `depois`. The per-case "final" watcher and its assertions go away, because the measurement already covers them. I add a case during the white page (1000) and one late in the picture's fade (3500 with R). I keep cases just after opaque (4100, 3100) and long waits with 1650 ms frames. The key-emission code gets tidier: R maps to 17, everything else that is not Start maps to 58. Start still connects controller 2 and presses button 7.

The `semTempo` helper also seems unused by the remaining tests here, so I remove it. I should still grep to confirm that OHeroiAtrasDaFiguraNaoAnda does not call it.

The outcome checks stay as they are. "novo" must match the expectation. When a new game starts, it must begin between the key's time and the key's time plus 20 ms. The state line must show tela jogo, gameover or fim accordingly. Both runs write the same build file, which is fine because they run sequentially.